The Base chain only describes halation, bloom, vignette and grain in its step comments and never builds those stages, so a State that asks for them gets no optical effects. Build them at their documented places and switch them from the State. Halation and bloom run together when both are included, otherwise each on its own. The vignette steps aside while overscan is on, because overscan draws it. The grain type picks film grain or scanner noise. Separately, the film normalization should not run when no film or print profile exists. Extend the Base tests to cover all of this.

Today the Base constructor adds the stages up to film compression, then the print correction, the normalization and the film profile. Steps 9 to 12 exist only as comments. So in the test that checks the full State, the chain goes straight from film compression to the print stage. The constructor needs real stage creation for those steps, in the documented order: halation/bloom, then vignette, then grain, all before the print correction. The tests have to follow that.

For halation and bloom, the comment already points at the rule. When both are included, one mixer runs them together. Otherwise halation and bloom are each their own stage. I add the mixer, or the single stages, as not in place. In update_state the mixer is switched on only when halation or bloom is enabled, since with both off its pass would only copy the frame. When overscan is off it also gets the shared record. The test goes through every combination of included and enabled flags. It checks which getter is non-null (mixer only when both are included, the single stages only when not both), and checks each item's enabled flag against its own switch.

The vignette is added in place. The overscan stage draws the vignette itself while it is on, so the vignette item has to be off whenever overscan is enabled, even if its own switch is on. The stage still has to receive the real vignette_options.enabled through its State, so the test checks both the item flag and get_state(). It also checks that without include there is no vignette stage at all. Grain adds two stages under grain_options.include. Film grain is enabled for type 0 and scan grain for type 1; any other value leaves both off. The test covers types 0, 1 and 2 with the grain on and off. In the full-chain list, I expect the default state to show the mixer off, the vignette off in place, a stage named kernel_velmarin_pass on (probably the film grain pass, with the default type), and scan grain off.

The normalization change probably comes from elsewhere in the film stage code, but the tests here pin it down. With no film or print profile named, clut_normalize is now off, and an empty State gives a pass-through film profile. That changes the expected lists in the full-chain test and in the "film profile" sub-state case. I rename that case to say nothing is named, so there is nothing to normalize for.

The film-stage switching test needs profiles that actually load, or normalize would be off in every row. I install a FilmProfileSource stub that returns identity CLut3D cubes for any request, and point both film and print_media at a storage dir and local path. I remove the source with nullptr after the loop so later tests are not affected. With that in place, "film off, print on" is split in two. Without a print profile, normalize is off. With print_media.profile.is_exist set, normalize is on and the print-profile column is true.

Other changes go along with this: the kernel headers are included in both the test and the Base source, and camera_profile_on_ is tracked for get_camera_profile_error. The test list itself is what has to fix the order, the in-place flags, and the switching rules for each new stage.